Reading fields by name inside a loop over a recordset is meant to be fast after the first row, but it often isn't. When two of the names happen to compete for the same remembered entry, or when many names are read, lookups fall back to the slow path every row. Repeated name lookups should stay cheap whatever the names are.

Right now `columnIndex` hashes the address of the name's characters into a fixed `std::array` of 32 `NameSlot`s. It returns the kept column only if that slot's kept name lies at the same address and has the same size. Two names a loop reads whose addresses land in the same slot keep evicting each other, so each read misses and goes the full way. Fields past what 32 slots hold thrash the same way. A bigger array only makes collisions less likely; it does not remove them.

A loop reads the same names in the same order every row. So I'll keep the names in a `std::vector` in the order first read, with `m_nextName` marking where the next read is expected. The usual hit is one pointer-and-size comparison, with no hashing. `m_nextName` wraps to zero once it passes the end. A name that isn't the expected one probably needs a search of the list before it is resolved and appended. Each entry still holds a copy of the name, so its characters can't be reused by another name at the same address. The `<array>` include goes.

Tests should cover:
- a loop reading more names than the old table held, each getting the right column;
- names read out of order;
- an equal text at a different address still resolving correctly.